When the update lock cannot be taken, the rollback tool cannot tell an update that is running from a lock file that is merely wrong, such as one not owned by root. Both cases exit with the "busy" status and the same advice. Callers need to tell the two apart so the user gets a fitting exit status and message.

Today UPDTTakeRunLock(function) returns 0 or UPDT_ERR_BUSY and writes a system-log line naming the caller. It returns the same error whether another process holds the lock or the lock cannot be had at all. So the rollback main maps every failure to kBusy and prints "an update is running", which is wrong when the lock file is simply bad. I considered a second error code. I chose an optional out-parameter instead, `bool *held = nullptr`, set to true only when another process holds the lock. Existing callers keep the same return contract and compile unchanged. The new comment also says that a lock file not owned by root is replaced by one of root's first, and the implementation still needs checking against that.

The rollback tool then returns kBusy when the lock is held and a new kNoLock otherwise, and its usage text lists both. The flash-write tool's help gains matching statuses 3 and 4. Its main, and any other caller that should tell the two apart, probably needs the same split, which I still have to check. Tests should pin down three things: held is true when another process keeps the lock, it stays false when the lock file is, say, not a plain file, and a null held pointer is accepted.